Two cases of refused names stored from a file still go wrong. First, a refused name that is also one of the SIDECHAIN line's own words, such as INTERNAL, can be read as the item it stands for when the line's first item word names no item. Second, after RESET then UNDO, the item should have its earlier refused names back. Both cases need regression coverage so file lines replay correctly.

In `mayStandIn`, the check on a verb's own words after its first item is skipped when `at.itemWords` is zero. That count only grows when a word actually names an item. So on "SIDECHAIN S9 INTERNAL POST_FILTER" with no S9, INTERNAL is still taken as the first item, and the stored name for S2 captures the sidechain's own word. I'll key the test on `at.words`, the word's position in the line, so only the line's first word skips the own-word list. The place decides the reading, not whether earlier words matched. I'll also drop the redundant local copy.

On undo, the docs on `ItemNamesThen` should say that names a reset ended since are given back as well. `giveBackRefusedNamesOnUndo` should give names back only to items that are still on stage: an item out of use that returns is a new item and no name reaches it. `cmdReset`'s comment about ROOMS needs the same "unless an item holds that name" caveat. I'll add a row pinning that INTERNAL stays the SIDECHAIN line's own word. A second row checks that after RESET S5 then UNDO, GATE1 reaches S5 again at -6 dB (0.501187).